The archive dump tool cannot read what the settings store actually holds. A class table stored on its own may either start with a 32-bit zero word (the way writeClassTable writes it) or be just the two lists (the settings store's form), but the reader accepts only one of these. A stored settings item is one object's body without any framing, and it cannot be decoded at all. The tool should read both table forms. Users also need a way to decode an item file as the body of a class they name, so that a settings round trip can be inspected from end to end.

Right now readClassTable hands the bytes to classTable, and classTable always skips a u32 before it reads the two lists. That fits writeClassTable's output. For the settings store's bare lists it swallows real data. I'll give classTable a leadingWord parameter that defaults to true, so readClassTableHere and other callers are unaffected. readClassTable then chooses the value from the bytes: a stored list begins with its section's tag count, which is never 0. So a zero first byte means the leading word is there. The exception is exactly four bytes, which is the two empty lists alone. That is why I test size greater than 4 together with a zero first byte, rather than adding a flag the user has to supply. The header comment needs updating to describe both forms.

For items I'll add dumpBody(className). It labels the node with the class and byte count and calls decodeBody over the whole buffer. The archive command gets a --class option that switches from dumpObjects to dumpBody, and its help text needs the new option. Tests should cover both table forms, including an empty bare table, and one item decoded with --class.